Some ordinary music files are handled badly, and a stop is not prompt. A FLAC with many embedded pictures, even within the allowed number of metadata blocks, fails to play or spends its open and early steps on the pictures. Large cover images make the open slow and memory-hungry. A WAV whose writer left the data size at 0 is refused when its samples start with a long silence. A stop requested while the demuxer searches trailing zeros keeps reading toward the budget. All of these files should play, and a stop should end reading at once.

The decoder opens through the format's open and then its stream search. The check lets FLAC files through up to MUSIC_FLAC_BLOCKS_MOST metadata blocks, and the demuxer makes each picture block its own stream. Its stream cap is probably below that bound, so a file the check accepts can still fail at the open. I set the format's max_streams to the block bound plus one, which ties the two limits together instead of picking a second number. A test needs one file at the bound and one well inside it. For the second I use 300 pictures, which is more than the packets read at the open, because each picture hands out its one packet before any sound.

The stream search is the costlier part. It opens a decoder for every stream, pictures included, and a tag's picture of 8192 x 8192 black held the open for seconds and over a gigabyte. I want the search to open decoders only for sound and skip pictures and video. Inside decode_step, a packet from an attached-picture stream is read from memory and is not sound. I record that in a picture_read flag, which each step clears once it is past the ended and part-pending checks, so the budget logic can tell such a step apart from reading silence. I check the benchmark to confirm that many small pictures, a few huge ones, and huge pictures carried in Vorbis comments now cost about what a clean file does.

A stop has to work from any thread. Asked between decodes, the next decode should return 0 without touching the reader. Asked while the demuxer is deep in zeros after the sound, hunting for a frame it would otherwise read on to the budget, the read in progress should be the last one. I wrap the reader so it counts bytes, calls the stop once the count passes a chosen offset, and then counts any reads after that point. The stop offset is 256 KiB into a 4 MiB run of zeros after an MP3 silence. I expect no reads after the stop, a decode of 0 afterwards, and a total under the stop point plus 64 KiB of slack. I cap the decode loop at 1000 calls so a stop that does not hold fails the test instead of hanging it. I run the same body once for the between-decodes stop and once for the stop inside a read.

For the WAV, a writer that never came back to its header leaves the data size at 0. The samples then run to the end of the file. If the check treats that 0 literally and keeps walking chunks, a sample run that starts with zeros reads as endless empty chunk headers and hits MUSIC_CHUNKS_MOST. The fix is to read a data size of 0 as samples to the end of the file, not as a chunk of no length.

The test builds a stereo 22050 Hz WAV and inserts MUSIC_CHUNKS_MOST * 8 * 2 zero bytes after its 44-byte header. That is a silence twice as long as the chunks the walk allows. It then zeroes the size field at offset 40 and expects the file to be taken. This goes in the table of kinds and verdicts.

I still need to look at how the check reaches its WAV verdict, and at whether the reader wrapper's seek must forward unchanged. It does forward here.